Today a transfer begins changing the server (registering the year, attaching the template) without first checking the source for problems that would make it fail. It writes its script into the target without making sure the target tables are empty. Afterwards it never confirms that the target holds what the source had. Drivers that report rowversion columns as plain binary can also make the script wrong. The trace file's charset, and any characters it could not hold, go unreported. I want errors caught before the server changes, a non-empty target refused, and an optional proof after the run.

TransferRun currently builds the script from a QueryRowSource over the source. It writes the trace file, returns early for a dry run, provisions the target through ProvisionTarget, and then runs every line with db::RunScript under kRunStage. Nothing checks the source before provisioning touches the server. Nothing guards against a target that already holds rows. Nothing compares target and source afterwards. The trace writer's result is thrown away, so the front ends cannot report the charset or the replaced characters. BuildTransferScript works out rowversion columns on its own, probably from the driver's column types. That goes wrong when a driver reports them as plain binary, so I pass a lookup, script::RowVersionColumns, that reads the catalogue from the same rows.

The error checks belong after the dry-run return and before ProvisionTarget, while we are still on the source and nothing has changed. I run check::RunChecks with CheckScope::kErrorsOnly on a fresh QueryRowSource. I pass an empty trace_path because the trace is already written. If the report has errors I throw check::ChecksFailed. All of this sits behind settings.check_errors_first, so callers choose. The GUI turns it on, and the CLI probably runs its own checks under its "check" stage. The checks run under kRegistryStage, and ProvisionTarget probably sets the same label again. So set_stage has to remember the last stage and skip repeats, or the user would see "şirket" twice.

Just before the script runs, check::EnsureTargetEmpty refuses a target with rows, and nothing is written. Keeping this unconditional seems right, because running into a populated target is never what anyone wants. After the script, if settings.prove is set, check::ProveTransfer runs under kProofStage with the command timeout, and its report goes into summary.proof. A failed proof does not throw. The caller decides how to show it: the GUI shows a message, and the CLI prints it in the summary. TransferSettings gains source_database, check_errors_first and prove. TransferSummary gains trace and an optional proof. The header comment needs the new exceptions documented.

Tests should pin down several things. A check error must stop the run before provisioning. A non-empty target must throw TargetNotEmpty with no rows written. A dry run must do no checks and no proof. A proof mismatch must come back in the summary rather than as an exception. A repeated stage label must reach the callback only once. The trace report must be filled in only when a trace path is given.